From the driver's seat the rally cars look hollow. The cabin drawn with the interior does not close the view. Wherever it has nothing built, and above all along both windscreen edges where the pillars should be, the stage shows through the car, because the body's glass and shell turn their backs on the cabin. Every car type, at every detail level, should show solid windscreen pillars on both sides from the seat. The high and medium levels should also show a proper dashboard with dials, the floor and the door linings, still in each type's own dashboard shade.

The body shape today is built only to be seen from outside. Its glass faces point outward, and nothing inside the windscreen faces the eye. The interior writer builds the dashboard, its dials, the footwell, the floor and the linings itself. Its own comment admits that whatever it does not build shows the road through the car. It also keeps the per-type dashboard colours in its own table. The interior is turned about x the way the game turns it, so tying a large cabin to it keeps it apart from the body it should sit inside. The pillars are the worst gap: looking at either windscreen edge, the first face met is glass seen from behind, so it is culled.

I will put the fixed cabin into the body shape itself, before the body is lowered, so it moves with the shell. It will have the dashboard top and face, an instrument hood with the rev counter and speedometer as disc dials, a centre panel with switches and a warning lamp, the floor with a tunnel, and door linings with armrests. The interior then keeps the wheel and the centre console. The dash colours move into this file as one table. A clamped `RallyCarDashColour` accessor lets the interior shade its parts from the same source, and its table shrinks to file names with a static_assert against `kRallyCarTypes`.

The body holds at most 1,024 vertices, and that shapes the cabin. Each piece shares its vertices: the box lambda makes eight corners and skips its bottom side. I leave out the footwell, pedals and bulkhead, which the dashboard face hides from the seat and the glass. Low detail gets no cabin at all. Medium uses eight-sided discs instead of twelve and drops the switches and lamp. Every cabin vertex faces up so the load lights it evenly. The colours live in one small texture, `kCabinTex`, made of 8-pixel cells in a 4×4 grid, with each vertex's UV at the middle of its cell. There are only eleven colours, so the spare cells clamp to the last one. The texture is named per type, so each car's shades stay separate.

The dashboard must not poke out through the windscreen. The top is capped at a little above the screen's foot and kept 0.05 under the glass at the hood's front. The top runs forward only until it meets the glass slope, or the bulkhead's place short of the front axle arch. I also add a `Mesh::Box` overload that maps a chosen UV square, keeping the old 0.1–0.9 mapping as the default.

The pillars are added at every level, outside the detail check. Along each side edge of the windscreen they are a strip inset 0.015 behind the screen and a strip inset behind the side window, joined at the corner. A `facingQuad` turns each one toward the cabin, so from outside it turns its back and the glass hides it. Each strip's inner end is closed to within 0.003 of its glass, not flush with it. A look along the glass from the far side then meets the pillar rather than a gap, and nothing shows through the seams outside.

A test should trace rays from the eye at (0.2, 0.5, 0.4) to several points along both windscreen edges, for every type and every level. It finds the windscreen as glass faces pointing mostly forward. It should check that the first face hit is not glass and is turned toward the eye. A frame test that hides actors and compares pixels could also confirm what the cabin and wheel draw.